The unit editor and the save/load screen clear up on exit with two identical copies of the same teardown: dropping the 2-D GUI objects and forgetting the clicked box, selected unit, clicked tile and tool mode. Fixes to one copy can silently miss the other. Both screens should share a single definition.

Right now UnitEditorState::Cleanup carries a comment saying its body is shared with the save screen, but SaveLoadState::Cleanup really holds a hand-copied duplicate. The one difference is that the unit editor also resets m_frame. Both copies clear world->m_guiObjects when GameData exists and log "Cleanup MainMenuState". They null the PlayerEditor's m_lastClickedBox and m_selectedUnit, then null m_clickedTile and set m_toolMode to TOOL_SELECT. I'll pull the common part into a free function next to the unit editor, declared in its header. Cleanup keeps resetting m_frame and then calls it, so m_frame is now reset before the GUI objects are cleared rather than after. I won't make it a member or put it in a base class, because the save screen isn't a unit editor. The camera steering is being shared across the map screens in the same way.

SaveLoadState then has to include the unit editor header and call the shared function. The null checks on GameData and PlayerEditor have to stay. A test should leave each screen and confirm that the GUI objects are cleared, the selection is empty and the tool is back to TOOL_SELECT. It should also cover the case where GameData is null.